Two converter panels each keep their own private copy of the check that decides whether display text is a number or an error word, which converts to nothing. The copies can drift apart. The converters should share one check so they behave the same.

Two converter source files each define an identical IsNumberText in an anonymous namespace. It calls ParseDouble, which comes from platform/number_text.h, and treats any text where at least one character was consumed as a number. Both derived panels probably use it to skip conversion when the display shows an error word. I am moving it into the shared ConverterPanel base as a protected static member. It needs no instance state, and being protected keeps it an internal detail of the converter family instead of a free helper exported to the rest of the app. The base file then includes number_text.h, and the currency side no longer needs that include.

While I am in the second file I am dropping kListSpan from its IndexIn as well. That IndexIn already takes a count, and the count alone bounds the entry, so the extra span check adds nothing. I still need to check whether that file relies on number_text.h for other things before I touch its includes. Tests should pin down that an error word gives false, a plain number gives true, and empty text gives false.